Opening a DICOM file whose header declares enormous rows, columns or samples makes the viewer try to allocate the whole frame before decoding anything, which can exhaust memory or crash. Such frames should be refused up front with a "too large to show" reason that reports the dimensions.

In CDicomFile::DecodeStoredFrame I fill in the geometry from the header (rows, columns, samplesPerPixel, bitsAllocated, sign, YBR) and pass it straight to DecodeFrame. The decoder sizes its output buffer from that geometry before it reads any compressed bytes, so a corrupt or hostile header can ask for gigabytes and we honour it blindly. The right place to stop this is just before DecodeFrame, where every needed value is already known. I compute rows × columns × samplesPerPixel × ceil(bitsAllocated/8) in std::uint64_t so the product cannot wrap on 32-bit inputs. I check it against the shared limit in io/ImageMemoryLimit.h with ImageFitsInMemory so every loader uses one threshold.

Patching each codec separately would copy the same logic around and still let one be missed. On rejection I set d.sourceReason to DicomNoImage::TooLargeToShow with columns and rows attached and return false, matching the other failure paths. I still need to confirm that TooLargeToShow exists in the DicomNoImage enum and can be rendered. A test should use a header with huge dimensions and check that decoding fails with that reason and the numbers, with no attempt to allocate. A second case should confirm that a normal-sized frame still decodes.